When the insights dashboard loads, its cards arrive one after another below the activity card. Each arrival can squeeze the cards already on screen for a moment, the activity chart above all. The squeezed chart is laid out again at a smaller height and then again at its real height, and each pass costs a repaint. Cards already shown should keep their height while new cards appear below them. The dashboard should only grow to make room, so that existing charts are never relaid out or repainted for nothing during a load.

InsightsDashboard puts its cards in a QVBoxLayout, cardsLayout_, on the cardsArea_ widget, which sits in the body's column below the tiles. The layout has the default size constraint. When a card in one of its rows is shown, Qt activates every layout above it at once. At that moment cardsArea_ still has the height it had before the new card existed, so the layout shares that old height among all its rows, new card included. The cards already placed, the activity card among them, get shrunk for one layout pass. Only after the area grows do they return to their proper size. For a chart, that pass means a relayout and a repaint at a height nobody ever sees.

The fix I want is for the area to grow first, before any row gives up space. Setting the layout's size constraint to QLayout::SetMinimumSize does that: the layout then resizes cardsArea_ to at least its minimum size hint whenever it activates, so a new card pushes the area taller instead of squeezing its siblings. There are other routes, such as fixing the activity card's height or adding stretch. Those would only protect one card or change how the cards share space when there is plenty of it, and they leave the cause in place. A comment belongs next to the call, because a reader would not easily see why this constraint is needed.

The edge case is a burst of arrivals. A load fills exitCodes, mostFailed, slowest, timeByProgram, topDirectories and hosts one at a time. Each setContent call may show a card in a new or an existing row, as with the directories and machines cards sharing a row. The scroll area around the body probably then absorbs the extra height, which still needs a look so the dashboard scrolls rather than clips.

The test pins this down. It shows a dashboard with ninety days of activity and records the activity card's height. An event filter logs every resize the card receives. The test then feeds the six sections one by one through setContent, processing events after each. Afterwards the card's height must equal the starting height, and no logged resize may be smaller than it. Checking only the final height would miss the transient squeeze.